Several workstations write their events into one shared log on a file server, and they may create it together. Today two of them can both find a new log empty and both write the byte-order mark, so a second mark lands after the first or between lines. Where the file system turns an append into a move to the end followed by a write, two lines can also land at the same place and overwrite each other. The log should start with exactly one byte-order mark and keep every line whole, however many workstations write to it at once.

Right now `TRegistro::AbrirArchivo` opens the log with `FILE_APPEND_DATA` only, sharing read, write and delete, with `OPEN_ALWAYS`. It then calls `GetFileSizeEx`, and if the size is 0 it writes the byte-order mark. `Escribir` builds the lines with `LineasDeRegistro` and passes them to a single `WriteFile`. Append-only access is meant to keep every write at the end of the file. But checking the size and writing the mark are two separate steps. Another workstation can open the same new file between them, see it empty too, and write its own mark. And the append guarantee only holds where the file system does the append as one step. On a share that looks up the end first and writes there afterwards, two writers can both pick the same offset.

I need one lock that all workstations see, held around the size check plus the mark, and around each line's write. A named mutex does not reach across machines, and opening the file without write sharing would make the other workstations fail to open it rather than wait. Byte-range locks are different: the file server keeps them between clients. On Windows, though, they are mandatory. Locking the bytes where lines go would make other handles' writes and reads fail. So I lock a single byte far beyond any real log's end, at `OffsetHigh` 0x7FFFFFFF and `Offset` 0xFFFFFFFE. No line is ever written there, and readers never touch it. The byte serves only as a token that everyone agrees on.

I'll wrap the lock in a small RAII class in an anonymous namespace. It calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so a second writer waits instead of skipping its turn. The destructor unlocks with the same `OVERLAPPED` it locked with. Copying is deleted so the lock is never released twice. If `LockFileEx` fails, for example on a file system without byte locks, the class records that it holds nothing and the write goes ahead as it does today. Losing a log line because of a lock failure would be worse than the old risk. Closing the handle also drops any lock still held.

Locking needs read or write access on the handle, and append-only access is probably not enough. So the open has to ask for `FILE_READ_DATA` alongside `FILE_APPEND_DATA`. The handle still has no `FILE_WRITE_DATA`, so writes should still go to the end. The comments on the open and on the lock should explain both points, so nobody later drops the read access as unused.

A test should start several processes or threads against one log that does not exist yet, each writing many lines at the same time. Afterwards the file should begin with exactly one byte-order mark and contain no other mark. The number of lines should equal the number of writes, and every line should be intact and end with CR LF. A second case should reopen an existing non-empty log and check that no mark is added.